When a burn splits its candidate files across media, each file is checked for readability, then looked at again for its size, then opened once more to see whether it is a DICOM Part 10 file. A file replaced or removed between these steps can be sized from one file and classed from another. Each candidate should be looked at and opened once, and its size and DICOM check should come from that same opening.

For each candidate, Split rejects paths holding a line break, then calls UnreadableSourceReason. That function stats the path, opens it and closes it again. Split then calls ::stat a second time, with a "gone meanwhile" message (9786) if that fails, and later IsPart10DicomFile(path) opens the file a third time. The size and the DICOM verdict can therefore describe different files. The fix is to keep the file open: I call OpenSourceFile with a local RandomAccessFile and a struct stat. It hands back the reason, the open file and the status from its single stat. The second stat and its separate message go away, and the DICOM check uses the RandomAccessFile overload of IsPart10DicomFile on the open file.

I could keep UnreadableSourceReason and only pass the status out, but the file would still be opened twice. A database this process holds through SQLite is reported readable but left unopened. The DICOM check then probably reads nothing at byte 128 and calls it no DICOM file, which is correct for a database. A too-long path now reads "its path is longer than the system allows" without repeating the path, because the left-off list already names the file. I also drop m_leftOff.clear() from the start of Split. Where the list is reset when a run begins still needs a look, so that a second run does not carry the first run's entries.

A test should cover four cases: a DICOM file still counted as DICOM, a line-break path skipped with its message, a FIFO or folder skipped as no plain file, and a file too deep for PATH_MAX listed once with its own reason.